On a Wayland desktop the client runs on the toolkit's native Wayland backend. Full-screen placement and the keyboard grab probably behave worse there than under X. It should go through Xwayland whenever an X display is available, and say so in the startup log. An explicit platform choice by the user must always be respected. When there is no X display to fall back to, the client should stay on Wayland, log that, and warn.

Today startup only forces high-DPI scaling off before the application object is built. Nothing looks at which display server the session runs on, so on Wayland the toolkit picks its own Wayland backend. I want the decision in a pure function, ChooseToolkitPlatform, called from the startup preparation before the application exists. It takes four strings: the user's chosen platform, the Wayland display, the session type, and the X display. These are probably read from the usual environment variables. It returns the platform to set, a log line, and a warning flag. Keeping it pure means the table test can pin every branch without touching the process environment.

The rules need care. A non-empty user choice, even "offscreen", always wins, and the function stays silent. Either a Wayland display name or a session type of "wayland" is enough to count as Wayland. The X display decides whether "xcb" is possible. With no X display the platform stays empty, but there is still a log line and the warning is raised. An "x11" session, or an entirely empty environment, changes nothing and logs nothing. The test should check the chosen platform, whether a log line exists, and the warning for each of these cases. It should not assert the log text itself. The startup code then has to apply the platform, and emit the line once logging is up.